Today an application's folder has no way to say who it is. Every vesk application runs under vesk's own name and icon. Its first window always opens maximized, with the page's title. Pages cannot keep localStorage, Web SQL or IndexedDB data between runs, because nothing stores it on disk. I want an optional app/vesk.json that gives the application an id, a display name, an icon, a first-window title and a size. Problems in that file should be reported on the terminal. Web storage should persist per application, so that two applications never see each other's data, even when neither declares an id.

Right now the Vesk constructor opens the settings store, builds the main window, loads the start page and ends with showMaximized(). The application name, display name and window icon stay at whatever main() sets. Nothing gives the web engine a storage path. Because of that, local storage lives only in memory and the databases do not survive a restart. Every application looks the same to the desktop and loses its page data when it quits.

I'll read app/vesk.json from XPlatform::applicationDirectory() with an XManifest. This has to happen before anything that depends on the application's identity. setApplicationName must run before XSettingsStore::open and before the storage folder is computed, because AppDataLocation derives from it. Each entry in the manifest's problems() goes to stderr with a "vesk: " prefix, so a broken file still starts the application. The icon is a special case. A path that is missing or cannot be decoded gives an empty QIcon quietly, so I check that it is a file and that a 32×32 pixmap comes out of it. If not, I report it and keep the default.

Choosing the storage folder is the real decision. With an id, AppDataLocation/web-storage is natural, because the id already makes the data folder unique. Without an id, every application shares vesk's data folder. Every local page also has the same file:// origin, so one shared folder would let application A read application B's localStorage. I key a subfolder on the application directory instead. I take a SHA-1 of its canonical path and keep the first 16 hex characters, which is short but distinct enough. canonicalFilePath is empty when the path doesn't exist, so in that case I fall back to QDir::currentPath(). I'm not keying on the start page, because a bare HTML file passed without a folder should still get a stable folder. XWebSettings::enablePersistentStorage has to create the folder and set the local storage path explicitly. Without that path, local storage stays in memory even after persistent storage is enabled.

The first window takes windowTitle, falling back to name. A valid windowSize resizes it and shows it normally. Otherwise it is maximized as before, so applications without a manifest behave exactly as they do now. The header gains the two private helpers and the public static webStorageDirectory. Alongside this, dbConnect failures now reach the terminal, which is why XDatabases::connect gains an error out-parameter.

The tests must never touch the real user data folder. runVesk points XDG_DATA_HOME at a temporary folder, and initTestCase turns on QStandardPaths test mode. One test should start an application twice and confirm that the localStorage, Web SQL and IndexedDB counters all increase across the runs. It should also check that getDirAppData follows the id and that the manifest's title and size win over the page's title. A second application folder without an id must start from zero. Finally, a data-driven test should check that a bad manifest or a bad icon produces the expected line on stderr.